The datasheet cross-check for the chip table leaves out some facts and has others wrong. It never checks each chip's EEPROM page size. It records the ATmega16 as polling RDY/BSY, but that chip's programming steps wait out t_WD or read the byte back, as the ATmega8 and ATmega32 do. It also expects a 9 ms chip erase on the ATmega644P and ATmega1284P, although later parts of that family allow up to 12 ms. The test should state each of these facts, so that a wrong EEPROM page size or wait in the table fails the test.

Each DatasheetChip row in rowsAsTheDatasheetsGiveThem holds the flash size, flash page, EEPROM size, four waits, whether RDY/BSY is polled, the lock bits, the fuse defaults and the calibration byte count. The test compares each of these with the matching Chip. It does not check chip.eeprom.pageBytes, so nothing guards that column. The table already gives the ATmega644P and ATmega1284P an 8-byte EEPROM page, and a change there would pass the test unnoticed.

I want the EEPROM page size to be its own datasheet fact, placed right after eepromBytes, with a comment saying that 0 means the chip writes its EEPROM a byte at a time and has no Load/Write EEPROM Memory Page. The ATmega8, ATmega16 and ATmega32 get 0. The ATmega48 through ATmega328P and the ATtinies get 4. The ATmega644P and ATmega1284P get 8. I then compare chip.eeprom.pageBytes against it, next to the EEPROM size check.

Two rows also have to follow corrections in the chip table. The ATmega16's instruction table lists Poll RDY/BSY, but its programming steps wait t_WD or read the byte back. The table now gives it the unpolled protocol, so its readyPolled entry becomes false, matching the ATmega8 and ATmega32. The ATmega644P and ATmega1284P now take a 12 ms chip erase, the t_WLRH_CE of the ATmega644A, in place of the 9 ms t_WD_ERASE of their own datasheets. The shared SlowEeprom and QuickEeprom arrays no longer fit those two chips. Adding test constants for just two rows seems more than they need, so I write their waits out as {5, 12, 9, 5} and {5, 12, 4, 5}. The EEPROM byte wait still differs between them: 9 ms on the 644P, 4 ms on the 1284P. Both chips are polled, so the longer erase wait only bounds the polling and costs nothing in practice.

The rows use positional aggregate initialisation, so a new field after eepromBytes moves every value that follows. Every row must get the new value; I should not rely on the compiler to catch a missed one. Where a missed value would fall on a waits array, the types probably clash and the build fails. In the two rows that spell out their waits in braces, though, {5, 12, 9, 5} could start filling the wrong member. I go through all seventeen rows in order and put the page size directly after the EEPROM byte count. The longer rows then need rewrapping to stay within the line length, which also moves where several lines break.

The key values to pin down are the zeros for the three early ATmegas and the 8 for the two large ATmegas. The fours mostly guard against a default quietly standing in for a real value. How the chip table fills pageBytes for chips that don't pass it explicitly, as the ATmega8 row appears not to, still needs a look so that the zeros here match.

With that in place, the test fails if the EEPROM page size, the ATmega16's polling flag or the two erase waits move away from these datasheet values. The field comment's wording about 0 also documents for the next reader what a page size of zero means, in the terms the datasheets use.